When the database sits in a folder the user cannot write to, such as a read-only install, a stale or missing index cannot be rebuilt there. Today the program then cannot open the database at all. It should instead keep a working index in the user's own cache and use it. Also, closing without an entry ever shown currently overwrites the stored entry with zero; the stored entry should be kept instead.

Right now OpenTheDatabase calls OpenDatabase with only the data and index paths and the rebuild step. It then hands env_.database unchanged to browser_.Open, so the browser always reads the index beside the data file. OpenDatabase now takes a cacheIndex. When the folder takes no new file, the build writes the index there instead, and OpenedDatabase reports which index it settled on. So I pass files.cacheIndex into OpenDatabase and copy the paths into a local DatabasePaths. In that copy I replace index with opened.index before opening the browser. Otherwise the browser would read the stale file beside the data while the count came from the cache copy. I don't change env_.database itself, because messages and later builds still name the index beside the data file. The terminal lookup does the same by building its LookupSource from opened.index.

SaveOnClose currently stores static_cast<double>(browser_.current()) unconditionally. After a failed start, that writes 0 over the saved entry. I pass an optional instead, with nullopt when current() is below 1, so SaveClosingSettings probably leaves the stored value alone. The start-up test where no whole entry exists should now expect "Data" to stay "5". The read-only-folder test should expect the index to be built in the cache and the first entry to show.